The robot's play in Traditional mode often stalls at the very end of a level. A few holes are left that no stone on the bar can fill, yet the robot has already spent its hammers on useless stones, or it keeps them without ever using them to open a better gap. Its bag counting also drifts whenever a tool is dealt in place of a stone. Its end-of-level planning also trusts rare stones that sit deep in the bag and will arrive too late. The robot should finish more Traditional levels cleanly and count deals correctly.

Today `countDeals` skips every bar piece whose kind is not 0, so tools never count toward `dealtInBag`. Yet a tool takes a stone's turn in the bag. The count therefore lags, and the point where a fresh bag begins, when `dealtInBag >= bagSize`, comes too late. After that, `stillInBag` reports the wrong stones. I want to count a tool in `dealtInBag` but leave `dealtOf` alone, because I cannot see which stone the tool replaced. Stones with a negative type, which are unknown, are still skipped.

In `actTimed`, the lookahead cover check builds its supply from every stone still in the bag plus the stones on the bar, as if all of them would come in time. When the bag is large and a family has a single copy left, the search can pick a lay whose rest depends on a stone twenty or thirty deals away. I want to run the same search twice. The first pass scales each family's bag count to roughly the next 24 deals: count times 24 over the stones left, rounded, or the full count when 24 or fewer are left. The second pass uses the full counts, and it only runs if the first pass found nothing, since the loop stops once `best >= 0`. Bar stones are added unscaled in both passes. I am wrapping the existing body in this loop rather than rewriting it, so the candidate order and the `tried` limit of 8 per piece behave as before. One thing to watch: rounding can scale a family to zero, so the `--restLimit` for the laid family can go to -1. That happens before, too, when the supply is empty. I should check that `CoverSearch` treats a negative limit as "none" and does not crash.

The hammer logic is the main change. The hammer now only hits the oldest useless stone when things are crowded. In Traditional mode I want to keep it for the end. The useless-stone hammer is skipped there once `n <= 20`. At `n <= 12`, a new rule runs first. If the holes cannot be covered by the bar stones alone, I look for a laid stone whose cells, added to the holes, can be covered by the bar. That stone must be near a hole (within 60 pixels), must sit above the bar, and must not be the held sprite. Among the candidates I prefer the one with the fewest cells. I then hammer it, the same way the existing hammer code clicks and moves.

To test coverage I build a small helper that runs `enumerateMoves` on a board made from the cells. It keeps only moves whose family is on the bar, limits each family to its count on the bar, and asks `CoverSearch` with a budget of 20000. The cells of the laid stone take their position from the stone's offsets and their size from a hole of the same fish type. If no hole has that fish, the size stays 0, which may make `boardOf` misjudge the cell; this is worth a look. The `near` test walks every hole for each cell, so any cell within range counts.

One edge case: if `solidPoint` fails for the hammer or the target, I fall through to the normal logic instead of returning. If the click does not pick up the hammer, I still return true and retry on the next frame. That matches how other actions behave.

Tests should pin down four things. First, a bar with a tool advances `dealtInBag` without touching `dealtOf`. Second, the first pass rejects a plan that needs a rare stone deep in the bag, while the second pass accepts it. Third, a Traditional scene with a few holes left and a hammer gets a hammer on the small stone that blocks them. Fourth, a useless stone is not hammered in Traditional once 20 or fewer holes remain.